Some source files give file-local helpers generic names like `describe`, which can collide with same-named helpers elsewhere when several source files are compiled together or namespaces are pulled in wholesale. Give the project-file error's message helper a distinct name so builds stay unambiguous.

Here the anonymous-namespace helper `describe` builds the message for `ProjectFileError`. It quotes the elided file name and composes the text from the `ProjectFileFailure`, the path and the reason. The name is so generic that any other translation unit with its own local `describe` could clash with it if sources are merged into one compilation unit. Name lookup could also become ambiguous wherever namespaces are opened with a using-directive. Similar generic helpers elsewhere are getting the same treatment: `failureText`, `fileName`, `counted` and `iconProperty` get specific names, duplicated `plainLabel` copies give way to a shared header, and one file drops `using namespace editor`.

Renaming is simpler than wrapping each helper in a further named namespace, and it keeps the call site readable. I rename it to `describeProjectFileFailure` and update the one call in the `ProjectFileError` constructor. Behaviour does not change, so existing tests of the error messages should still pass. The build itself is the real check.